The image decoder can be made to reserve huge amounts of memory by a few bytes of input. A 35-byte GIF whose logical screen says 10000 × 10000, or a BMP header claiming that size, asks for 100 megapixels. The pixel ceiling should drop to 40 000 000 pixels. A BMP should be refused when it lacks the pixel bytes its header promises, with a message saying how many it has. Real files still have to decode: BMPs whose writer left out the last row's padding, and GIFs whose screen is larger than their one image.

Today the only size guard the tests pin down is the pixel ceiling, which reports "więcej niż dozwolone 100000000" for a 20000 × 20000 PNG. A ceiling of 100 million pixels is still far too generous for formats whose dimensions cost nothing to declare. A GIF logical screen or a BMP header can name any size up to 65535 or more in a handful of bytes, and a decoder that allocates the whole canvas before reading any data turns that into a large allocation. I am lowering the bound to 40 000 000 pixels. The HugePng expectation therefore changes to the new figure, and the same message should come back for a 10000 × 10000 GIF screen built by test::gifOfScreen and for a 10000 × 10000 header from bmp32TopDown.

The ceiling alone does not cover a BMP that stays under it but carries nothing. A 3000 × 3000 32-bit top-down header is 9 million pixels, well inside the limit, yet with no pixel bytes after it. The decoder should compare what the header promises with what the file holds, before allocating, and refuse with a precise count. The test pins the wording "zawiera 0 z 36000000 bajtów pikseli zapowiedzianych w nagłówku". 36 000 000 is 3000 × 3000 × 4 bytes, so the expected total must not include padding for that case.

The edge case I must not break is a writer that omits the padding after the final row. For the 3-pixel-wide 24-bit rgb24.bmp, each row is 9 bytes of pixels padded to 12. Keeping only the first 75 bytes of the file probably cuts exactly that trailing padding. So the "promised bytes" check has to require every row's stride except the last, which needs only its pixel bytes. The test decodes the shortened file and checks the red pixel at (0, 0) and the grey one at (2, 1), the former being in that final, unpadded row. Likewise, a GIF whose screen exceeds its image is legitimate. The 3 × 2 screen with a single 1 × 1 image must still decode at 3 × 2, with (0, 0) black, so the GIF path must keep filling the screen and not refuse or shrink it.

For the tests, the decode cases now use the cut helper, which today is defined lower down beside the bad-file cases. I am moving it above decodeCases so both tables share one definition. gifOfScreen lives in the shared test support so other suites can build the same tiny file.